The JobQueueTest case ConcurrentRedrawsPollsAndClearsStayConsistent is flaky. It asserts that the worker thread polled at least once, but on a slow or busy machine the worker may not start until all 2000 redraws are done. Then the concurrency the test claims to check never happens, or the test fails for no real reason. The test should always exercise real overlap between redraws and polling. A genuine hang should still end in a clear failure.

Right now the main thread does exactly 2000 redraws. Each one trims the queue with removeLeastPriorityJobs(20), adds six jobs, sets schedule-needed, and sometimes clears the queue. After each redraw it asserts the size is at most 26. At the end it only expects polled to be above 0. Nothing ties the number of redraws to the worker's progress. If the scheduler starts the worker late, the loop can finish before any meaningful polling. The concurrency check then becomes a near-empty check, or it fails intermittently.

I want the redraw loop to keep going past 2000 until polled reaches at least 100, so real overlap is guaranteed. A two-minute steady_clock deadline keeps a broken worker from looping forever. In that case the final expectation reports that the worker never polled while the view was redrawn. I am not using a fixed sleep before the loop, because that would still depend on timing.

The ASSERT_LE inside the loop would return before mover and worker are joined, leaving the threads running. So I record the largest size seen and check it against 26 with EXPECT_LE after both joins. The deadline needs the chrono header.